The CSV export has two functions whose names differ only by capitalization: exportCsv builds the text and ExportCsv runs the menu command. This is easy to confuse. Command functions should use the lower-camel naming that the other commands are moving to, and the pure builder should get a name that describes the document it returns.

Right now exportCsv(const Workbench&) returns the CSV text: a UTF-8 byte-order mark, then the matrix table, a CRLF, then the ranking table. ExportCsv(Workbench&) is the Output > Export CSV command. It checks the inputs, asks for a file, refuses the document's own file, writes atomically and reports failures. The two names differ only in their first letter, and since both take a Workbench, a wrong call can compile silently. Other commands in runCommand are being moved to lower-camel names such as showMemo, reportToPdf and printReport, so the command should become exportCsv. That is only workable if the builder moves out of the way, and I'll rename it csvDocument.

Both renames go into the header, the command dispatcher, the writeCsv helper in the export options, the benchmarks, and the CSV and report-content tests. I won't keep an overload or alias, so the old names stop compiling and every caller has to be updated. Behavior stays identical. The existing tests, one of which compares the written file byte for byte against csvDocument, already pin that down.